In a narrow description column, a legend entry such as "Mod. California" can be too wide for its half of the column even after shrinking to the smallest legible size. Today its end gets cut off, so readers lose part of the label. The entry should instead wrap onto two lines centred on its row, with each line staying inside its half of the legend.

In drawLegend, each entry gets a room value (the distance to the half's end, less 0.03). fittingPointSize picks a size for it, and fittingText draws it. When the text still does not fit at the smallest size, fittingText has to shorten it, so the label loses its end. Shrinking further is not acceptable because it would fall below legible size. So when textWidth at the chosen size is still more than room, I'll ask wrapToWidth for lines at that size and room. Only if it returns exactly two lines do I draw them, half a line above and half a line below the current pen position. Half a line is 1.15 × size / 72 / 2 × 600 canvas units. I right-trim the first line and move the pen back to where it was afterwards, so the next entries keep their positions. If wrapping gives one line or more than two, I fall back to fittingText so the row never takes more than two lines.

The test sets up a 2-inch column whose sample legend has its left inch and uses "Mod. California". It should check that there are separate "Mod." and "California" objects and no single merged one. "Mod." must sit above "California", each text extent must end at or before X0 + 600 + 1, and no UI messages may be raised.